Changing only the number of decimals in the parameter dialog silently rounds the stored range limits. A minimum of 0.123456, redrawn as "0.123", comes back as 0.123 after accepting. Range values the user never edited should keep their stored bits exactly, whatever decimals are chosen.

Today acceptParameter decides whether a range field was touched by comparing its text with rangeText of the stored float. That text is formatted with parameterDecimals(record), the decimals already stored in the record. But when the user changes decimals, the dialog redraws the untouched fields through redrawRangeValue with the new count. So "0.123" no longer matches the old-decimals text "0.12". typedReal then treats the field as typed and parses it, and the extra precision is lost. The fix is to build shownMinimum and shownMaximum with *input.decimals, which is exactly what the redraw produced. Keeping both comparisons would accept stale text, so I use only the current decimals. I should check that input.decimals is already validated earlier in acceptParameter before I dereference it. While here, I also switch to the shared kParameterMinimumOffset and kParameterMaximumOffset and drop the local offset constants.

The existing test already shows "0.12" and keeps 0.123456. I extend it: set decimals to 3, redraw the minimum from the bytes at offset 51, and expect "0.123". After accepting, parameterMinimum must still equal 0.123456f.